The GS1 label fuzz target has fallen behind the label reader. It rebuilds a label only from six fixed fields: GTIN, batch, production date, expiry date, serial and count. Any other application identifier the reader accepts goes unchecked, and the round trip drops it. The target also still expects English error text, which the reader no longer produces. The target should check every element the reader keeps against that identifier's length and character rules. It should write all of them back out in both scanner and bracketed form and require the same label again.

Today `Written` rebuilds a label from the named fields with a small `add` lambda. It emits 01, 10, 11, 17, 21 and 30 in that fixed order and appends a GS after 10, 21 and 30. The two dates are re-encoded through `Yymmdd` and `TwoDigits`. Both the scanner form and the bracketed form get a `]C1` prefix. On a successful read, the checks cover only those fields: GTIN check digit, batch and serial length and character set, count range, and the dates. For malformed input, the error must start with "The label" and stay under 300 bytes.

The reader now keeps the ordered list of elements it read in `label.elements`, each with an AI string and a value. There is a table of identifiers describing each AI: whether its length is predefined, its minimum and maximum length, and its character set. Its error messages now begin with "标签". Multi-byte Chinese text makes them longer in bytes, so I am raising the bound to 400. The GTIN check helper is now `HasGs1CheckDigit`, not `IsValidGtin14`. The fuzz target has to follow all three, or it either fails to build or reports false failures.

I will drive `Written` from `label.elements` and look each AI up with `FindGs1Identifier`, requiring that lookup to succeed. That is better than extending the hard-coded list, which would drift again as identifiers are added. It also keeps element order exactly as read, so equality after re-reading is a fair check. In scanner form a GS follows every element whose identifier is not `predefined`. That matches how a scanner terminates variable-length fields, and it generalises the old rule for 10, 21 and 30. Since the values are kept as the text that was read, the date helpers are no longer needed.

The bracketed form will no longer carry `]C1`. Only the scanner form gets the symbology prefix. This probably relies on the reader accepting bracketed text without it, which I should confirm before relying on it. The bracketed round trip can only be trusted when no value contains '('. I am widening that guard from batch and serial to every element value, since any variable field in set 82 can hold it.

For each element on a successful read, I will require a known identifier and a value length between `min_length` and `max_length`. I will also require all digits when the charset is `kDigits`. A successful read must now also yield at least one element. An empty label reported as a label would be a reader bug that the old field checks could miss. The existing checks on the named fields stay, since the reader presumably still fills them alongside the element list.

What the target should pin down is that every accepted label survives being typed back by a scanner, GS separators included, and comes back equal. Where no '(' appears, the bracketed form must do the same. Every element must honour its identifier's rules. Rejections must carry a message that starts with the Chinese prefix and stays within the byte bound.